Under heavy logging, request threads contend on the C library's time-zone lock because every record's local timestamp is converted afresh. Timestamps should look exactly as they do now, but a busy thread should stop paying that contended conversion on every record within the same second.

Right now localTimeNowText reads the clock, calls tzset at most about once a minute (guarded by the atomic zoneReadAt compare-exchange), and then calls localtime_r and snprintf on every call. localtime_r takes the libc zone lock, so threads that log many records per second serialize on it. The text only has seconds resolution, so within one second every call yields the same string. I'll keep a thread_local time_t for the last converted second and a thread_local QString, and return the stored text when now matches. Per-thread caching avoids adding a shared lock or atomic, which would bring back the contention. The -1 sentinel forces a conversion on first use. The tzset refresh stays ahead of the cache check.

One edge case: after tzset picks up a zone change, a thread can return stale text for the rest of that second. That is acceptable. If the clock goes backwards, now differs from the cached second and it simply reconverts. The same pattern goes into RDLogDetailV, where the struct tm is cached and the milliseconds are still taken fresh. A test should check that two calls within one second return identical text in the existing format, and that a new second produces new text.